The project's data types (tProduct, tProducts, tGroups, tDays, tDay, tDayEntry, Project, DayNumber, LoadReport and helpers like DayFromCivil and ShortDateText) are being moved into their own nested namespace, kontaro::model, so the data layer is clearly separated from calculation, UI and test code. Code in kontaro::calc, the main window and the test helpers still names these types without qualification and will not compile once they live there. Every user of the model should refer to it through the model namespace, with no change in behaviour.

In this calc file, ProductTotals and GroupTotals walk the stored days from a start date to an end date and add up per-product and per-group figures. They take a Project and two DayNumbers, read project.Products and project.Groups, and build a vector of const tProduct pointers through the anonymous ProductsByIndex helper so the inner loop skips Item()'s range check. The lambda given to ForEachEntry takes a DayNumber and a const tDayEntry&. All of these names are written bare, which works only while they are visible from kontaro::calc.

With the model types moving into kontaro::model, those bare names stop resolving. I could add a using-directive or a handful of using-declarations at the top of the calc namespace and leave the bodies alone, but that would cancel the separation the move is meant to create and hide which names come from the model. I'd rather qualify each use as model::tProduct, model::tProducts, model::tGroups, model::Project, model::DayNumber and model::tDayEntry. Writing model:: from inside kontaro::calc finds kontaro::model through the enclosing namespace, so the full path is not needed. Calc's own names, such as SummaryTotals, IdIndex, ProductDayValues and ForEachEntry, stay unqualified. Free functions like ShortDateText are a small trap: argument-dependent lookup could find them through a model::DayNumber argument, but only if DayNumber is a class or enumeration type, so I'll qualify those calls explicitly too and not rely on it.

Other places need the same treatment. The day-grid code in calc (EntryRow, DayFooter, StoredDayGrid) needs it, and so does MainWindow's accessors, its project_ member and WarnAboutDroppedElements with its LoadReport. The test helpers in kontaro::test (March, ProductSpec's from default, AddProduct, AddGroup, AddEntry, AddDay) need it as well, in both the header and the source. The declarations in this file's header probably need the same qualification so they match the definitions. If they don't match, the definitions would declare new functions, and the build would fail at link time or on ambiguity. It is worth a search across the project for any remaining bare uses.

The logic is untouched: the firstDay < 0 early return, the index < 0 skip for unknown product IDs and the reserve in ProductsByIndex all stay as they are. So the existing totals tests are the check. They should compile against the qualified helpers and give the same product and group totals for the March worked examples, including a start date before any stored day and entries whose product ID is not known.